The background sender thread has two problems. When the server shuts down while the thread is waiting on a relay that has stalled, the shutdown waits for that relay, up to the whole message budget, before the process can end. Shutdown should end such a wait at once and leave the mail kept for the next start. Also, when a relay accepts a message's data but then hangs up without answering, the thread never tries that mail again; only the flush command does. The thread should wait out a slow final reply and retry such mail itself, within the existing limit on unanswered tries.

Stop sets FStopping under FLock, signals FWake and joins the thread. That only helps while the thread is sleeping on the condition variable. During a delivery the thread blocks inside the kept TSmtpSendMail, and that wait runs through the thread's message queue until the socket's deadline. Nothing there looks at FStopping, so a stalled relay can hold up the join for as long as kMessageBudgetMs.

The socket layer can now take an Abort pointer, and every wait on it ends as if at its deadline once that flag is set. I'll point kept.Abort at FStopping, and DeliverOne will set sender.Abort from run.Stop. The flag alone does not wake a wait that is already blocked in the message queue. So the thread stores its queue in FQueue (TMessageQueue::CurrentShared, under FLock), and Stop posts a WM_USER message to it. The woken wait then sees Aborted() and returns, and every later wait ends at once for the same reason.

I prefer this to closing the socket from the stopping thread, because the connection stays owned by the sender thread. It also beats shortening the budget, which would hurt slow but healthy relays. If Stop runs before the thread has stored FQueue, the pointer is null and no message is posted. FStopping is already true by then, so the first wait should end right away; this relies on the socket code checking Aborted() before it blocks, which I still need to confirm. Holding the queue as a shared_ptr keeps it valid for the Post, and I'm assuming Post is safe to call from another thread. The join is still skipped when Stop runs on the thread itself.

Separately, run.FinalReplyWaitMs is 0 today, so data that went out unanswered is left for the flush command. No visitor waits on this thread, so it can use kFinalReplyWaitMs as the flush command does and retry such mail itself, still capped at kMostUnanswered. A test should script a relay that reads the data and closes without replying, then accepts the message on a second connection. It should confirm that the second transcript carries the message without any flush command being run.